Command handling in the main application class is hard to maintain. OnCommand is one long switch that runs the open dialog, closing, copying, dialogs, following, the code-page box, settings and the view commands side by side. Menu and toolbar greying is kept separately, through hand-written lists of view and marker commands and through two entry points that each set part of the state. Extraction is selected by a bare integer mode, 0 or 1. Adding or changing a command means editing several places that can drift apart. Each command's behaviour and enabled state should come from one place, and the two extraction sources should be named.

Today CAppMain::OnCommand checks the runner through IsLogCommand and then switches on the id. It handles open, close, exit (with IDCANCEL folded into the same case), copy, CSV and compare dialogs, follow, the encoding combo and settings, and a separate OnViewCommand covers search, extraction, markers and jumps. Greying lives elsewhere. kViewCommands and kMarkerCommands list ids by hand, and ResetCommandState and OnFirstViewAdded each push part of the menu state. A new command has to be added to the switch, maybe to a list and maybe to IsLogCommand, and nothing keeps those in step. Extract(int mode) is also unclear about what 0 and 1 mean.

My plan is a command table. Each entry carries its handler and attributes such as readsLog, and FindCommand looks entries up by id. OnCommand maps IDCANCEL to IDM_EXIT first, then works out closing. For ids that are not closing it settles the runner quietly as before. Ids the table doesn't know go to DefWindowProcW. The Busy/readsLog guard and the rule that a shortcut (code 1) does nothing for a disabled command both stay. The handlers move to their own file and need public entry points, so OnCodePageChanged becomes public and OnViewCommand goes away. Replacing the integer mode with CExtractFrom (kDialog, kSelection) makes each handler's intent readable. One UpdateCommandState replaces the two partial updaters and derives everything from the table, the open log, the active view and the runner. It needs to know whether the Search menu is currently enabled, so I track that in m_searchMenuEnabled, starting true because that is how the menu resource has it. The kSearchMenuPosition constant moves with it.

Callers of ResetCommandState and OnFirstViewAdded, and the command_ids.h includes, have to change. Tests should pin down that IDCANCEL still exits, and that a busy runner blocks log-reading commands but not closing. They should also check that unknown ids reach the default procedure, that greyed shortcuts are ignored, and that the greying with no file, with an empty view and with a loaded view matches the old lists.